Today, pressing Enter while a list has the focus acts on that list's page. On the drives list it starts the run, and on the undo list it starts "Undo Changes". A keyboard user who only meant to confirm a row can set off a run or an undo by accident. Enter on a list should do nothing, and the action should start only from its own button or access key.

In the keyboard tests, Enter on the drives list currently takes the wizard straight from Page::Drives to Page::Finished. On the undo list, after Down picks the first entry, Enter raises the "Undo Changes" confirmation. The page's default-button handling probably reaches through the focused listbox or list view. I want Enter to do nothing whenever a list holds the focus. The window code gets an IsList check covering Kind::List, Drives, Review and Report. A folder tree keeps its Enter, because that only leads to the page that asks before anything moves, as "Move to..." does. I will block Enter only on these kinds rather than dropping default buttons, so Enter on other controls keeps working.

The tests should pin this down. In KeyboardOnlyLeadsThroughEveryModeAndBack, Enter on kDriveList must leave the wizard on Page::Drives, and Alt('s') must be what finishes. In KeyboardUndoAsksFirstAndNoIsTheDefault, Enter on kUndoList must show no message box, so watch.seen stays empty. Alt('u') then asks, with Enter answering No, and a second Alt('u') answered with Yes undoes exactly once.